When a fixed seed is set for the "normal" module, running the square-root-law experiment from the window does not repeat the same results each time. The GUI run should reproduce what the command line produces for that seed, starting from the beginning on every run.

Today TCLS::RunSqrtLaw passes SqrtStream() straight into tarvik::normal::RunSqrtLaw. That stream carries on from wherever the module's previous draws left it, so with a fixed seed the second run continues the sequence instead of repeating it. Per the comment I'm adding, the command line instead chooses the stream afresh from the seed, which probably explains why the two disagree. My plan is to call tarvik::ui::BeginSeededRun for "normal" before the run, so the seed state is reset for this window. Then I check tarvik::ui::FixedSeed: if a fixed seed is set, I take the stream from ChooseSqrtLawStream(), and otherwise I keep SqrtStream() so unseeded runs keep drawing on as before.

I keep the branch rather than always re-choosing, so that unseeded sessions still advance the module's stream. I still need to look at BeginSeededRun and ChooseSqrtLawStream, which may be new helpers, to confirm they match the command-line path. A test should run the experiment twice in a row with a fixed seed and expect identical points, and those points should also equal the command-line output for that seed.